The C++ sources, including this codec and jitter-buffer benchmark, place function opening braces at the end of the signature line and wrap long expressions and calls early. That makes them inconsistent with the layout the project wants. Function definitions, including member functions and main, should open their body on a line of their own. Long statements should wrap only at a wider column, and a statement guarded by an if should sit on its own line. Re-running the formatter should then leave every file unchanged, and behaviour and benchmark output must not change at all.

Right now every function definition in this benchmark file opens its brace on the signature line. That covers TestFrame, CodecOrSkip, OursEncode and OursDecode, the spandsp SpandspEncode and SpandspDecode inside the HAVE_SPANDSP block, JitterPutGet, the two members of TRatioReporter, and main. Long expressions are broken at a fairly narrow width. One is the sum of two sines and a noise term in TestFrame. Another is the printf in PrintRatios, which puts the name argument on a second line. The SIP parser benchmark, the codec registry tests and the registry implementation follow the same pattern. The SIP benchmark also has a few if statements whose body sits on the same line. None of this is a bug, but it does not match the style wanted across the project.

The rule I want is narrow. Only function bodies get the brace on a new line. Class definitions such as TRatioReporter keep their attached brace, and so do for loops, if blocks and namespaces. Short lambdas stay on one line, like the factory lambda in TaggedFactory and the min and ratio helpers, and the lambda passed to find_if in FindEntry. Template functions are covered too: FindEntry gets its brace moved after the template header and signature. Wrapping happens at a wider limit, so several continuation lines fold back into fewer lines, and the remaining breaks land later. The TestFrame sum now ends with the trailing 8192 on its own continuation line. The printf in PrintRatios keeps the format string and the name argument together. An if with a single statement body always puts that statement on the next line.

I could hand-edit each file, but that would drift again with the next contributor. Applying the formatter over the whole tree is better, because it keeps the result repeatable. The brace and wrapping rules probably live in the formatter configuration, which needs a look to make sure it states these rules. Otherwise the next run would undo this. Because the formatter touches every file, other sources not in front of me will probably change the same way, and that is expected.

What must not change is meaning. The layout moves only whitespace and line breaks. The formatter does not reorder tokens, so the arithmetic in TestFrame stays identical, including the operator precedence of the shift and mask on noise. The format strings passed to printf stay byte-for-byte the same, so the ratio lines and the message table print exactly as before. The benchmark names given through Name stay the same, and so do the Arg values for the jitter benchmark. The preprocessor guards HAVE_SPANDSP, HAVE_OSIP2 and HAVE_SOFIA must stay where they are, and the formatter should not indent or move them.

One edge case is code compiled only when those optional libraries exist. I need to build with spandsp, osip2 and sofia present as well as absent. Otherwise a formatting slip inside a guarded block would go unnoticed. Another is TEST macros in the gtest file. They are function-like, and the formatter treats them as definitions, so their braces also move to a new line. That is consistent with the rule.

For checking, nothing new needs a dedicated test, since behaviour is unchanged. The existing codec registry and thread tests should pass untouched. The benchmarks should still run and print the same named entries and ratio lines. A useful guard is a check that running the formatter in dry-run mode over the sources reports no differences. That pins down the layout so that later changes cannot silently reintroduce the old style.